The main window's menu bar has only File/Exit and Help/Info. There is no way to save the shown picture, export the results or an HTML report, copy the picture, or open the design checks. These commands are needed so the work from the last completed run can be kept and reviewed.

Today CreateComponents builds two menus straight from design::Menu[0] and design::Menu[1], each holding a single item. The test in tabOrderMenuAndTooltip pins that with a hard-coded count of 2 top-level actions. To add Edit and Checks menus plus several commands, I would rather drive the menu bar from a table. That table is design::MenuBar for the menus and design::MenuCommands for their items, with an empty name meaning a separator. Each created QMenu or QAction gets its object name and is bound to its member pointer by name. Adding a menu then means changing the table, not more hand-written addMenu calls.

The test should no longer carry a magic number. The top-level count should follow design::MenuBar.size(). The test should also pin the new labels: Edit is "&Edit", and "&Save Picture…" and "&Design checks…" use a real ellipsis, U+2026, read through fromUtf8. File should hold five actions: three commands, a separator, then Exit. That checks how many entries File holds, not that the separator lands before Exit or that Exit stays last. Enabling and the write behaviour belong in the separate checks-window test.